Right-clicking controls in the filter window does nothing useful today. This matters most for controls that share the dialog's window rather than owning one. Users expect a context menu on right-click with the actions that fit each control, such as actions tied to presets or undo history. Any control should be able to offer such a menu, and it should appear where the user clicked.

At present OnRightButtonDown assumes the control has its own window. It takes GetWindowRect and scales the point by g_DpiScaleX to get screen coordinates. A windowless control gets the point in units of the dialog's client area, so that path does not fit it. Controls also have no general way to carry a menu. I want to give CGenericControl an optional provider object that it owns. Setting a new provider releases the old one, and the destructor clears it after DestroyControlWindow. ShowContextMenu takes client pixels, converts them back to units, and hands off to a shared menu routine in the toolkit's context-menu code. When window_ is 0, the right-click converts its unit point to pixels and calls ShowContextMenu, then returns early. Windowed controls keep their present screen-coordinate path.

I keep the menu contents in a provider, not in subclass overrides. That way the filter window can attach menus to existing controls in one pass without subclassing each one. The filter mob can also reach presets through a host lookup. Tests should check that the old provider is released when it is replaced, that a null provider shows no menu, and that the windowless unit-to-pixel round trip lands at the click point.